The open-file dialogs for choosing a cemetery file or an update file open in whatever folder the program's working directory happens to be. They should start in the folder of the database currently in use, so users do not have to browse back to it every time.

Right now ShowOpenDialog fills r.initialDir from std::filesystem::current_path, falling back to an empty string when the folder has no cp1252 spelling. OpenCemeteryFile and LoadUpdateFile both call the dialog helpers with only a title. They give no hint of where the data lives, so the dialog opens in the process's current folder. I'll have GetOpenFileName and GetAnyFile take a startDir, and pass pf::ParentDir(g.DataBasePath) from both callers. At startup there is no database yet, so Form_Load passes the absolute path of "." instead.

ShowOpenDialog will also make the answer absolute through pf::AbsolutePath. A relative answer is then resolved against the working folder right away, not later. It keeps "$$CANCEL" on cancel, and a blank answer comes back untouched, because the callers trim it and treat it as no choice. Tests should check that the dialog request carries the startDir, that a relative answer resolves against current_path, and that a blank answer passes through. The test call sites need the new argument.